The prefetcher with a pool of, say, 8 connections does not keep its connections warm between items. Idle connections get dropped and later reopened, costing an extra round trip each time. Idle connections should stay open up to the configured pool size so throughput doesn't suffer.

In the TPrefetcher constructor I set CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS to maxActive_ and ask for multiplexing. Those options cap how many connections may be active. They say nothing about how many idle connections the multi handle's cache keeps. By default libcurl sizes that cache at four times the number of easy handles currently added. Since each handle leaves the multi handle after its item finishes, the count of added handles drops between items. The cache shrinks with it, and connections beyond that size are closed. The next item then pays for a fresh connect.

The direct fix is to set CURLMOPT_MAXCONNECTS to maxActive_ next to the other limits, so the cache holds the whole pool no matter how many handles are attached right now. Keeping handles attached between items would be more invasive and would change how Loop() probably manages them. This is a single setopt, so nothing else should need to change. A test could count new connections over a run of several items against a local server. It should expect no more than maxActive_ connects when items run in sequence.